On the not-allowed-start limits screen, the "Until" row shows its time in the format of the "From" editor. If the two editors end up with different time formats, such as 12-hour AM/PM on one and 24-hour on the other, the "Until" row is wrong. Each row should show its time in the format of its own editor.

Today `refreshTexts` calls `timeText(m_edit.from)` and `timeText(m_edit.until)`. `timeText` always formats with `m_fromTime.timeFormat()`. The `until` row therefore follows the from-editor's format, not `m_untilTime`'s. That stays hidden while both editors share a format, and it shows once `untilTimeManager()->onTimeFormatChanged` sets something different. I could pass a format value in. I would rather pass the editor itself, as a `const value::TimeValueManager &`, so the caller cannot pair a time with the wrong source. The helper then needs no member state and can be static. An invalid time still gives "--".

At the same time the header tightens the class. `referenceDate()` and `isEditing()` leave the public interface, and the tests stop using them. One test compares against the literal date 2013-06-25. Static asserts check that those getters are gone. A new test should set from 22:00 and until 06:30, switch only the until editor to AM/PM, and check that the until row shows the AM/PM text through `LanguageSupport::timeText` while the from row stays in its own format.